The instrument's save request ('2') is treated like a bare notice. That lets text inside a reply, or bytes trailing noise, pose as a save request, and a save request arriving mid-exchange is handled like one. The save request should be served only when it heads the waiting bytes outside an exchange. Otherwise it should be dropped and journalled.

Today ReaderExchanges registers the '2' save request with the link as BranchKind::Notice, the same kind as the 'G' and 'g' notices. The link is now changing how it treats notices. A notice is described as its tag alone, possibly repeated. One that arrives during an exchange is set aside and served when the exchange ends. Unknown leading bytes are dropped up to where the next message may begin. The save request does not fit that. It carries text behind its tag, so finding a '2' behind noise could misread part of a reply as a save request. Replaying one after an exchange is also unwanted.

The link's new Request kind covers exactly this case. It is served only while no exchange runs and only at the head of the buffer, and it is dropped and journalled during an exchange. So I switch the '2' registration to Kind::Request and leave the other branches as they are. m_od.branchSaveRequest needs no change for this. The link test's 'Z' branch, which parses a longer message, probably moves to Request too. Tests should pin down three things: a '2' message that follows noise is not served, a '2' message that arrives during an exchange is dropped and reported through bytesIgnored, and a '2' message that heads an idle buffer is still served.